The shell window still talks in Win32-style messages. Callers post WM_COMMAND with raw wparam/lparam integers to open the window, and each file defines its own small GLib deleter structs, such as the main loop deleter in the agent entry point. The entry point, the benchmarks and the tests should all drive the main window through typed, named events. GLib objects should be owned in one shared way. This makes the code easier to read and harder to misuse, with the same behaviour as before.

Right now run_agent builds a WindowImpl and owns the GMainLoop through a file-local MainLoopDeleter. When a second instance asks to be shown, the single-instance listener posts WM_COMMAND with ID_OPEN packed into wparam. That packing is the Windows message model carried over. The receiver has to decode integers, and nothing checks that the command id goes in the right slot. The deleter is one of several near-identical GLib deleters: the web view code has its own GObject, GError, g_free and GUri ones. So I'll move ownership onto the shared GPtr from details/glib_ptr.h and drop the local struct. I'm using the renamed MainWindow from gui/shell/main_window.h and the typed post_command(handle, ID_OPEN) helper, not post_message.

The signal handlers keep the same shape. They still cast the user data to the window type and call terminate(), and only the cast target changes. Because they return G_SOURCE_REMOVE, each signal source is dropped after it fires once. The destroy handler still quits the loop through the raw pointer it captured, so the GPtr has to outlive the window's destroy path, as the unique_ptr did before.

Other callers need the same switch. The benchmarks should use post_close and post_command. The end-to-end test calls on_command directly in place of send_message. The shell-messages test should check that typed posts from a worker arrive in order on the GUI thread, and that a throwing posted task is logged while later tasks still run.